The helper that wraps a piece of file text in double quotes for error messages is written out twice. It appears once in the reading-file parser and once in the staging-file parser, as identical private functions. The two copies can drift apart, so users could see the same kind of text quoted differently depending on which file failed. We want a single shared definition that both parsers use, with the messages users see left exactly as they are today.

Today this file has its own anonymous-namespace `quotedForMessage(QByteArrayView)`. It returns the UTF-8 decoded text between `"` characters. `DataLineTexts` uses it in four `DataFileError` messages: too few fields, too many fields, a level that is not in dB, and a missing weighting letter. The staging parser carries a byte-for-byte copy of the same function for its record-number error. Nothing ties the two copies together. I want one function in a shared `datafile/QuotedForMessage.h`, called `QuotedForMessage` in the project's capitalised free-function style, and both parsers should include it. I could make one parser include the other's internals instead, but that would couple two unrelated parsers. I could also move the helper into `core/TextFields.h`, but that is core text splitting and not message wording, so a small datafile header fits better.

The body has to stay the same: `QLatin1Char('"') + QString::fromUtf8(text) + QLatin1Char('"')`. That way every message keeps its current wording. Invalid UTF-8 is still decoded the same lenient way, and empty text still comes out as `""`. Because the header is included in two translation units, the function probably needs to be `inline` or declared in the header and defined once in a source file, or the build fails on a duplicate definition. The new file also has to be added to the build. Tests should pin the exact message texts: a line with three fields, a line with five fields, a bad level such as "abc", an empty weighting, and a staging line with a non-numeric record number. Each should show the offending text in double quotes.